Window classes look up their template's controls by bare integer ids and name the widget type by hand at each call. A wrong type shows up only at run time. Looking up a control by its generated name should give back its real type, and a mismatched type should fail to compile.

Today the window base class has control<T>(int) and optionalControl<T>(int). These forward to requireControl and ui::optionalControl with the template id. The caller picks T freely, so a QLabel asked for as a QLineEdit only throws std::logic_error once the look-up runs. The generated template headers are gaining a typed ui::ControlId<T> per named control (for example vorlage134::Name), and findControl and requireControl are getting overloads that take one. So I am adding control and optionalControl overloads that take a ControlId<T>, deduce T from it, and forward its .id. That way control(vorlage134::Name) yields QLineEdit* with no explicit type.

Without a guard, a caller could still write control<QComboBox>(someLineEditId). That call could probably fall through to the int overload if ControlId converts to int, which the header checks comparing Name == 1001 suggest. I delete the control<T, U> overload for T differing from U so such a call is rejected at compile time. I also need <type_traits>. Tests should pin the deduced return types for Dialog and PropertyPage through decltype. A migrated caller like CNameDlg can then drop its null check on a required control.